On the site list, selecting websites and choosing "insert link group" always sends the first link group, whichever row is tapped in the picker. Link groups carry a group id rather than an id, so the picker cannot tell them apart. Inserting the second or third group into many sites therefore silently inserts the wrong links. The row tapped must decide the group sent. The other bulk operations that go through a picker or confirmation (ad code, grouping, clearing messages, SSL) should be checked for the same mistake. Each should reopen the list on its own tab afterwards.

The bulk actions on the site list page are insertAdCodeIntoSelection, insertLinkGroupIntoSelection, groupSelection, clearTipsOfSelection and applySslToSelection. Each opens a ListPickerDialog or a confirmation dialog. When the user picks, it calls the backend (code.web.insert, code.link.insert, web.update, web.tip.clear, web.ssl.apply) and then reopens the page with a "tap" argument that picks the tab. Ad codes are rows of code_web with an id. Link groups come from code_link, where the identifying column is gid and there is no id.

The likely cause is that the link-group picker is built the same way as the ad-code picker, keying items by an "id" field. Every group then resolves to the same empty or missing key. The lookup after a tap lands on the first entry, so code.link.insert gets the first group's link_gid no matter which row was clicked. I need to confirm exactly where the key is read. The fix is for the tapped item itself to carry the value to send. That means either the item's row index into the list the picker was built from, or the gid stored directly on the item, rather than a search by a field that groups do not have.

I could simply swap "id" for "gid" in the link-group path. However, any picker that maps back through a field name will repeat this bug for the next list that lacks that field. Tying the chosen value to the tapped row is the sturdier choice, and the ad-code and grouping pickers should use the same approach. Values also arrive as different JSON kinds: numbers for code_id and link_gid, a boolean for check_all, and possibly strings elsewhere. So what is sent must keep its proper type, not be turned into text on the way.

Edge cases to handle: several groups where only the first would otherwise be hit, the last row of a list, and confirmations with more than one button. On those, the pressed button must decide the value. "清除" should give check_all true, and "使用ZeroSSL" should give ssl_auto -2. Exactly one request must go out per operation, and the page must still reopen on the right tab: task for code, links and SSL, installed for grouping, tip for clearing messages.

The test is data-driven across all five flows. It seeds code_web with ids 41 and 42, and seeds code_link with groups 111, 222 and 333. It adds two sites, selects all, and records the method's calls. It then either emits itemClicked on a chosen picker row or presses a named dialog button. Finally it checks three things: a single logged request, the sent key's value (compared as a string or as dumped JSON), and the "tap" argument of the reopened page. Having both the second and the third link group as separate rows is what pins down that the tapped group, and not the first one, is sent.